The analysis session currently returns its results as finished window texts and reports progress as ready-made status strings. It also writes to a console that the window has to attach beforehand. That ties the session to one front end: a batch tool that wants structured output has to parse display strings. The session should hand back the values it computed and announce progress as typed events. The window should keep looking and behaving exactly as it does now, with the same result texts, the progress shown before each stage, the busy pointer, and the gv2 echo for the angle to isometry.

Today the window actions only move strings around. show_progress installs a status listener that copies each status string into EditText1 and flushes the drawing. busy_step runs a step that yields the final text. angle_action wraps the step so that it pulls result_text out of the outcome. angleisometry also calls set_console so that the session can echo the isometric growth vector on its own. The session is changing so that it returns value structs, AngleResult for angles and a SlopeComparison from permutation_test, emits Progress events, and no longer takes a console. Every piece of text formatting therefore has to move to the window side.

I will put the text building in a separate window_texts header. It provides progress_texts, angle_text and permutation_text. The window file then only wires results to controls. show_progress will switch to set_progress_listener. One Progress event can correspond to more than one text line, because the old code set the status twice in a row for a single stage. So the listener loops over progress_texts(p) and sets and flushes each one in order, which keeps what the user sees unchanged. Quiet's destructor has to clear the progress listener instead of the status listener, so that nothing stays pointed at s after the step finishes, including when it throws.

Once the formatting sits at each call site, angle_action adds nothing. I will inline it and have each lambda call choices(s) itself. choices is still read inside busy_step, after the busy pointer is up, as before. For the isometry angle, the gv2 echo that the session used to do now happens in the window through echo_value on s.console, called with Value::from_matrix(angle.growth_vector2). That needs the echo header. I should confirm that the mismatch case gives an empty growth_vector2 and that angle_text handles the mismatch case before anything is echoed. Otherwise the window would print something the old path never did. permutation_text needs the lcs flag, so I capture it once and pass the same value to both the test and the formatter.

Tests should compare the window texts against the old strings exactly. That means "Mismatch on landmark number", the "Between group angle %3.1f" progress line, and the permutation text with and without LCS. They should also check the order of progress texts within a stage and that the listener is cleared after a failing step.